Every text lookup currently reads the language file from disk again. A full redraw of the main window asks for about a thousand texts, so redraws with a real language file are slow. Lookups should be fast and come from memory. Editing the language file or switching language must still show at the next lookup, with no restart and no extra step for the user.

Right now LanguageTexts::SectionText goes straight to ReadLanguageText(File(), section, key, code page). So every caption and cell text opens and parses the .ini again. The header comment even promises this ("read afresh on every lookup"), because it makes edits and language changes show at once. I want to keep that promise cheaply. My plan is to remember each looked-up text in a map keyed by lower-cased section, a NUL, then the key. Before each use I check the file's last_write_time and file_size against the cached ones. I clear the map when the time, size or LanguageId changes, or when settings_.LanguageFile changes. A LanguageFile change also resolves File() again. If stat fails, I clear the map and fall back to a fresh read. I choose this over loading the whole file once, because it keeps ReadLanguageText's exact parsing and encoding behaviour. The members have to be mutable, since SectionText is const.

An edit that keeps both size and timestamp would be missed. That is unlikely, and I'll say in the comment that only time and size are checked. I'll extend the lookup benchmark to compare against the fresh-read cost. I'll also add a ShowListByData run backed by english.ini. A test should pin down that a rewritten file, or a changed LanguageId, gives new texts on the next lookup.